With the app shown in German, the worksheet explorer still lists worksheet types, headings and built-in presets under their English names. The German names that should appear, such as "Blitzrechnen" or "Plusaufgaben bis 10", are also longer, so the narrow explorer panel cuts them off. Preset names often differ only at the end ("... by 2, 5 and 10"), so cut-off names cannot be told apart. The explorer should name everything in the language shown, and tooltips should match. The panel should open wide enough to read every name, and a name that still does not fit should scroll rather than lose its end. Presets must still be found by their English names.

Today LoadWorksheetSelection sets each heading's text with tr(qPrintable(heading.caption)) and each type's with tr(qPrintable(type.explorerCaption)). That asks this widget's translation context for strings that probably live in another context or come from data, so German never arrives. Presets fare worse: LoadPresets puts preset.name straight into the item, and the tooltips use preset.name too. Built-in presets therefore always show in English.

The fix is to ask the model objects for their shown text, not to translate raw strings here. Headings give heading.displayCaption() and types give type.name(), which the tooltip already uses for the type. Presets give preset.displayName() for the item text and both tooltips. PresetNameRole must keep preset.name, the English value. Lookups like presetNode(typeKey, name) and whatever saves or applies a preset match on that role, and German text there would break them. The preset bar's combo does the same: it shows displayName() and keeps the English name in NameRole. A test should pin this down by finding a preset by "Addition facts to 10" and checking that it reads "Plusaufgaben bis 10".

Width is the second problem. By default a QTreeView elides long text at the end and stretches the last section to the viewport. Preset names that differ only in their tail then look the same. I turn eliding off with Qt::ElideNone, stop the last section stretching, and size column 0 to its contents. A name longer than the panel then brings up a horizontal scroll bar and shows in full.

Scrolling alone is a poor first view, so the panel should also start wide enough. The splitter could instead be sized by hand in the main window, but the explorer alone knows its names after loading, so it widens itself at the end of LoadWorksheetSelection. namesWidth walks every item with QTreeWidgetItemIterator. For each it adds depth times the indentation, the icon width and the text advance, and keeps the widest. It then adds a fixed 16 for item margins, the frame on both sides, the scroll bar extent and the layout's right margin. widenToNames acts only if the parent is a QSplitter with the explorer at index 0, and only if there are exactly two sizes. It caps the width at 520 so a very long name cannot take over a screen, and it never shrinks a panel that is already wider. One edge case is the splitter before first layout, when its sizes are only proportions and may add up to almost nothing. If the total exceeds three times the wanted width I give the rest to the second pane. Otherwise I give it four times the wanted width, so the ratio still leaves the page most of the room.

Presets can change later through PresetNotifier, which calls LoadPresets again. I widen only on the first load, so the panel does not jump while the user works. The horizontal scroll bar covers any later, longer name.

Other parts of the window have the same trouble and change alongside. The zoom combo should show DisplayText() but keep Text() as item data and match on it. The fit notice moves onto its own line so German has room. The preset combo is never narrower than its placeholder. fitToPage should make the window wide enough for the top bar. Tests should check the German text of a heading, a type, the tables type and a built-in preset in the explorer. They should also check that the worksheet window's caption, preset list and zoom list show German while choosing still uses the English values.